When a role name is pasted in from somewhere else, tabs and line breaks can come along with it. Such a name can end up stored across several lines in the roles table and displayed that way. Pasted role names should stay on one line, with each tab or line-break character turned into a space, both in the edit and in what gets saved. The setup screen's single-line settings should behave the same way.

Today the role name edit, eRoleName, probably takes pasted text as it arrives. Its textEdited handler hands that text straight to the data module's SetRoleName, so control characters would flow through to the saved row. I don't want to clean the text inside SetRoleName or just before saving. The setup screen has the same problem on its line edits, so one shared helper from the kit that any QLineEdit can be wrapped in keeps the rule in one place. The roles screen calls it right before it connects textEdited, so the handler should already receive the cleaned text. I still need to confirm that the helper's rewrite reaches the model through that signal and not only the visible text.

The rule I'm pinning down replaces each control character with exactly one space. It does not collapse runs or trim. So "Night\tDesk\r\n" becomes "Night Desk  ", with two trailing spaces from the CR and LF. The test fixes that exact string, so nobody quietly adds trimming later. The test shows the screen and waits for it to be exposed, since clipboard paste through a key sequence needs a live widget. It starts a new role, focuses the edit, puts the text on the clipboard and sends the Paste shortcut, then compares the edit's text. After saving, it counts the rows in roles with that exact r_name, expecting one, so the stored value is checked and not just the widget.